The comments in the header that lists the simulated module's fault knobs have grown wordy. The file header, the notes on the `live`, `stepped` and `setupCodeAfterTop` fields of `ModuleFault`, and a couple of notes inside `moduleFaults()` each take several wrapped lines to say something that fits in one or two. Readers scanning the knob table have to wade through prose before they reach the entries. I want these comments cut down to short, wide lines that keep their meaning, with no change to any knob, field, default or behaviour.

This is a documentation pass only. The header comment currently spends five lines on three facts. Each knob has the setup level that meets it and the code setup stops with. Each knob also has the request it decides from a level on. The setup test takes the first knob of each level, while the hardware-fault sweep takes them all. A separate comment above `moduleFaults()` repeats the fact about the setup test. I can fold all of that into two long lines at the top and drop the repeat, so the point is made once.

For the fields, `live` can carry its explanation as a trailing comment. It is false for the bridge's own layout, which changes only across a reset, so it is switched on just before the reset. `stepped` keeps a one-line comment saying that time is stepped where the hardware answers after a number of reads, so that no stall of the machine passes for the hardware's time-out. The aside about sleeps and clock reads moving the clock goes, because the one line still covers it. `setupCodeAfterTop` becomes two short lines about the reset's code when the knob is on during operation at the top level. The old text also said "0: the same". I am dropping that gloss, but the zero default still stands beside it, so I should check that the fallback to `setupCode` is still clear to a reader who has not seen the consuming code.

Inside the table, the comment on "sequencer programs never end" names the specific seed at level 19. I am shortening it to "Level 19's seed", which keeps the cause and the effect: a program is left running that the reset cannot stop, and level 18's start finds it. The cost is that a reader searching for that seed by name no longer lands here. I accept that in exchange for brevity, but it is worth a second look.

No code changes. Every initializer, default, `onlyOn` note and level stays as it is, so the setup test and the sweep should behave identically. The only check needed is that the header still compiles and that the existing tests pass unchanged. No new test is called for.